Text files the program reads, such as the keybinds file and config.ini, go wrong when an editor saves them in common ways. A UTF-8 byte-order mark at the start spoils the first line, so a leading section header like [player1] is not recognised. A file with CR-only line ends reads as one long line. Either can silently lose a player's settings. The files should read the same whether lines end in LF, CR or CR LF, with or without a leading mark. Rewriting config.ini should keep the mark and not duplicate sections.

Today NextTextLine splits only on '\n' using memchr. A '\r' stays in the line, and NextLineStripComments trims it off along with blanks. That covers CR LF but not bare CR, so a classic-Mac file is one line. TextLinesOver starts reading at the first byte, so the three mark bytes sit in front of the first header and it no longer starts with '['. WriteConfigFile has its own splitting loop, on '\n' with a trailing '\r' popped off, so it has the same gaps.

I want one line-ending rule that both readers share. I'll add a small FindLineEnd that stops at '\n' or '\r' and counts "\r\n" as one end. A lone '\r' therefore ends a line, and "\r\r" gives an empty line between. ByteOrderMarkLength skips the mark only when it is the full three bytes at the very start. A partial mark is ordinary text, and so is a mark in the middle of the file. Once '\r' ends lines, the trailing-'\r' trim in NextLineStripComments is useless, so it goes back to blanks only. That changes counts: text ending in "\t last \t\r" now has an empty final line, so the existing test's line number goes from 3 to 4. WriteConfigFile copies the mark into its output unchanged and then walks lines with FindLineEnd, so rewritten lines end in '\n'.

Tests should pin down LF, CR, CR LF and mixed ends, including the empty lines between them. They should check the mark alone, a mark that is not at the start, and two mark bytes treated as text. A NUL byte should still be reported with the right line number among CR-ended lines. Keybinds need to parse a file with a mark and CR ends. A config rewrite should keep the mark, replace a setting in place, leave no '\r' and add no second [Sound].